The source editor control declares its own border-style and scroll-bar enums (TSrcBorderStyle, TSrcScrollBars, TSrcScrollBarKind). These only duplicate concepts the toolkit already has. As a result, the editor's BorderStyle and ScrollBars properties and its OnScroll event cannot be used with the toolkit's standard values, and code written against other controls cannot treat the editor the same way. The editor should take the toolkit's own border-style, scroll-style and scroll-bar-kind types.

Right now this header keeps a private pair of border values (sbsNone, sbsSingle), a four-way TSrcScrollBars and a two-way TSrcScrollBarKind. TScrollEvent passes a TSrcScrollBarKind, and the control class exposes BorderStyle and ScrollBars through the Src-prefixed types. I'm also moving the control onto the toolkit's real overrides: CreateParams, CreateWnd, Paint, WndProc, Dispatch and FontChanged. So these properties should use the types the toolkit itself works in. Otherwise every boundary crossing needs a translation, for example when building the window style from the border or deciding which scroll bars to show.

For the border I can drop the enum and use the toolkit's TBorderStyle directly. For scrolling I'm defining TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) and TScrollBarKind (sbHorizontal, sbVertical) under the toolkit's naming, and TScrollEvent will carry TScrollBarKind. This is a rename rather than wrappers or conversion functions, which would only keep the duplication alive.

The ordinal order of the scroll values stays the same, so anything that relies on ordering or streaming keeps working. Still, every use of the old sbs/ssb/sbk names has to be updated. That covers the property accessors in the control header, the scroll handling, CreateParams, and any stored default values. I also need to check that TBorderStyle's members don't collide with anything else here. A test should set each BorderStyle and ScrollBars value and check that it round-trips. It should also check that OnScroll reports sbHorizontal or sbVertical for the matching bar.